Stopping the agent (SIGTERM, SIGINT, or its parent going away) leaves its children behind. A git fetch during a restore, along with the helpers it spawned, can keep running for minutes after the agent is gone, and a login tool running in a pty outlives the agent too. Separately, the agent's secret stays readable in /proc/PID/environ even after it is unset. On exit the agent should take its children down with it, and the secret's bytes should no longer be visible in the environment block.

Right now main reads the secret with env_nonempty and then calls unsetenv on it. unsetenv only removes the pointer from environ. The original bytes stay in the block that /proc/PID/environ shows, so I'll add take_env, which zeroes the value in place and then removes the entry. It has to run before any thread starts, because nothing locks the environment. On the children side, run() tracks each child only in its own RunState, and RunState::kill_child only fires on context cancellation. Nothing can reach every live child at exit. So the plan is a process-wide registry. A child goes in once it has started and comes out before waitpid reaps it, so a pid on the list is never one the system has handed to another process. kill_child sends SIGKILL to the group when own_group is set and falls back to the pid alone, which is the logic RunState::kill_child has inline today, so it becomes shared code. After kill_children_for_exit has run, any child started later is killed right after it starts, which closes the race where a child is spawned during exit.

For signals, a handler that walks a mutex-guarded list is not async-signal-safe. Instead I'll block SIGTERM and SIGINT in every thread, let one dedicated thread wait for them, kill the children there, and then end the process the way the default action would. That only works if main calls it before any thread starts. A signal that was already ignored at startup, such as SIGINT for a bash background job, stays ignored. Children still start with an empty signal mask. Child also needs signal_group, so that ClaudeLoginState can kill the whole pty session it leads. The parent-exit path should call kill_children_for_exit before _Exit. Tests should check that a child started after the exit call dies immediately, that a whole process group is killed, and that the secret's bytes are zeroed in place.